When I replay market data through a study with an output folder, I get series.csv, log.txt and panel.txt, but nothing I can look at as a chart. To see how the study's lines and markers sit against the bars, I have to load the CSV into some other tool. I'd like the replay, and the demo that runs one, to also write a chart.html into the output folder that I can open in a browser. The page relies on the uPlot charting library. If uPlot can't be found, the replay should still succeed, tell me clearly where it looked and how to install it, and write a page that explains why no chart appears.

At present replay_command runs the study and then writes three files into the chosen output folder: series.csv, log.txt and panel.txt, all taken from the ReplayOutcome. With print_summary on, it lists those three files after the panel. demo_command synthesises data, builds a ReplayCommand and passes it to replay_command, so the demo gets whatever the replay writes. The ReplayOutcome is also gaining a ChartPageData field named page, which is what chart.html is meant to show. The missing piece here is writing that page to disk, and for that the page needs to locate the uPlot library.

The page will come from render_chart_page, built on outcome.page and an optional ChartLibrary returned by find_chart_library. That search needs a place to start. The obvious candidate is the directory of argv[0], which default_study_path already uses for the study file. But argv[0] is unreliable when the program is launched through PATH or through a symlink. So I'll add a helper, program_folder. On systems other than Windows it first reads /proc/self/exe and uses its parent path when that read succeeds, and it falls back to the parent of argv[0] when the read fails or on Windows. I'm leaving default_study_path unchanged so this work doesn't shift where the study is found.

The folder has to reach replay_command, so ReplayCommand gets a program_folder member. main fills it once, right after setting study_path, and demo_command takes it as a new parameter and copies it into the replay it builds. For the demo branch, main passes replay_options.program_folder. The value is computed regardless of which subcommand was parsed, so there's no reason to compute it a second time.

The key choice is what happens when uPlot isn't found. I don't want the replay to fail, because the CSV, log and panel are still valuable. So I'll still write chart.html, with render_chart_page given an empty optional, and the page itself says the library is missing. I'll also print a warning to stderr naming the file and the places searched: uplot/ beside the program, or page/node_modules/uplot/dist/ under the program folder or a folder above it, along with the hint that npm ci in page/ installs it. The return code remains 0. The file is written using write_file_atomically, the same as the other three. The summary's Written line grows a fourth path, and the --out help text now mentions chart.html. Nothing new happens without --out, because all of this sits inside the block that runs only when out_dir is set.

Elsewhere, the replay core must fill outcome.page. chart_page needs to provide find_chart_library, ChartLibrary and render_chart_page, and it probably also needs to be added to the build. Whoever packages the program should place uplot/ next to the binary so that installed copies find the library without page/node_modules.

Tests should cover the following. A replay with --out writes chart.html next to the other three files. When the library can't be found, the replay still exits with 0, writes a page explaining the gap, and prints the warning on stderr. When uplot/ sits beside the program, the library is found. Searching from a folder nested under a directory that contains page/node_modules/uplot/dist/ also finds it. The demo writes chart.html as well. program_folder should resolve the real executable's folder even when the program runs through a symlink, on systems with /proc/self/exe.